The yearly series readers silently drop everything past a fixed line length. VARIN02 counts only the first 256 characters of a line. Column-name headers are searched only up to 512 characters, in VARIN01 and SCALCOLN as well. In a wide file, a column whose name or value sits beyond that point goes missing or reads wrong, with no error given. Lines, the header's included, should be read whole, however long they are.

Right now the YearlyCaller passed to read_yearly carries a line_limit: 0 for VARIN01 and 256 for VARIN02. Data lines longer than the limit are cut before ListReader parses them. header_word is called with that limit, or with kHeaderLen (512) when the limit is 0, so even VARIN01 and SCALCOLN stop looking for a column name after 512 characters. INVEC0 also cuts its own lines at a kLineLen of 256. Wide files therefore lose columns silently.

I could keep the field and just raise the numbers, but any fixed bound brings the same failure back for wider files. So I am removing line_limit from YearlyCaller and dropping the length argument of header_word; kHeaderLen goes, as does kLineLen in INVEC0. The callers' initialisers become {"xVARIN02", false} and {"xVARIN01", true}. The doc comment for read_yearly must say that lines are read whole, and the VARIN02 example must lose its "256-character lines". Fixed-width fields elsewhere are a separate matter. PARAGET's stored value and the 128-character text of PSTEXTFILE keep their width, but a cut there now gets a message or flag instead of passing silently. header_word's own definition still needs checking, to make sure nothing inside it caps the length. Tests should cover a header whose column name starts past character 512, and a VARIN02 data line whose selected column lies past character 256. Both should be found and read correctly.